FileAge reports a file's last-write time shifted by today's summer/winter offset instead of the offset that was in force on the file's own date. A file written in July shows the wrong hour in January. File ages should match the local time on the file's date, as the system itself shows them.

FileAge currently turns the last-write time into a DOS date-time through FileTimeToLocalDosDateTime. That probably applies the current local offset to every instant, so a summer file read in winter is an hour off. I need a platform function that takes seconds since 1970 UTC and returns the DOS form using the rules of that instant's date. On the POSIX side, localtime_r already resolves the offset from the instant itself, so the work is packing the fields. The year goes into bits 9 and up, the month into bits 5 and up, and the day into the low bits. The time is hours, minutes, and seconds halved. The result is 0 for years outside 1980 to 2107, or when localtime_r fails. The Windows build needs its own version going through SystemTimeToTzSpecificLocalTime. FileAge then calls the new function on UnixFromFileTime(t), and the declaration goes in the locale header.

The test should set TZ to Europe/Berlin and call tzset. It should check a summer date and a winter date, and both passes through the repeated 02:30 in October, which map to the same local DOS value. It should cover the last second before the March jump and the first second after it, when 02:00 is skipped. It should also check that odd seconds round down, that 1980-01-01 comes out correctly, and that 1970 gives 0.